The smooth cubical Euler characteristic transform, both forward and backward, gives the thread pool no estimate of how long a call will take. Tiny calls therefore can't be run on fewer workers, and they pay the full team's startup and synchronisation cost. The smooth plans need a cost estimate like the other plans, so the pool can size its team to the actual work.

The pool now sizes its team with workers_for, which turns a time estimate into a worker count. That count is 1 up to 250 µs, then one worker per 250 µs, capped at pool_workers. run_items takes that count and limits the OpenMP team with it. CubicalEct, ImageEcc and ComplexSmooth now report seconds. SmoothCubical and SmoothCubicalBackward, both built on SmoothGrid, report nothing yet. They should estimate from what drives their loops: images times layout_.vertex_count() times n_dirs_ times the number of thresholds, lin_.extent(0).

I'll put that product in one helper, steps(), on SmoothGrid, so forward and backward share it and can't drift. Each computes the product in double to avoid size_t overflow on large grids. The forward then costs 0.25 ns per step and the backward 0.5 ns per step, the same 2:1 ratio ComplexSmooth uses. It's an upper bound on the work, since not every threshold is stepped for every vertex, so it leans toward using more workers, not fewer. Zero directions or thresholds give 0, which workers_for maps to a single worker.

A test should check that a tiny image runs on one worker and still gives the same results, and that the backward estimate is twice the forward's.